The test helper that answers modal windows has a watchdog that is supposed to end any modal left waiting and fail the test. Today it only fires once, 5 s after the last request it answered itself. A window can still hang the whole test run: if a fixture lays its own responder over the answers and leaves a window open, or if a window opens after that single firing. With answer objects nested inside each other, one stuck window can also be reported more than once. What is wanted is this: a window left waiting for 5 s is always ended and reported as exactly one failure.

Right now `ModalAnswers` arms a single-shot `m_watchdog` for `kWatchdogMs` when it is built, and re-arms it only inside `respond()`. The timer counts time since the last request these answers saw. It never looks at whether a window is actually waiting. When a fixture's own responder is laid over ours, `respond()` is never reached. The timer then fires once, probably at a moment when nothing is open, and stops. A dialog the fixture leaves up afterwards blocks its modal loop with nothing left to end it. Also, every live `ModalAnswers` owns its own timer, so nested instances would each call `watchdogExpired()` on the same stuck window.

My plan is to watch the windows rather than the requests. The timer becomes a repeating one on a short interval, `kWatchIntervalMs`. A QTimer on the main thread keeps ticking inside any nested modal loop, whoever answers that loop. On each tick I take `activePopupWidget()` first and fall back to `activeModalWidget()`. I remember that widget in a `QPointer` so a deleted window reads as null, and I restart `m_waitingSince` whenever the widget changes. The watchdog expires only when the same widget has waited `kWatchdogMs` and `m_lastRequest` is also at least that old. That second condition keeps a window that is still taking requests from being cut off. `respond()` now just restarts `m_lastRequest`. After an expiry I clear `m_waiting`, so a window that refuses to end is reported again only after another full spell, not on every tick.

For the single-failure rule, only the innermost live instance watches. A file-level pointer tracks it, and each instance saves the previous value in `m_outer` and restores it in its destructor. This assumes the instances nest in LIFO order, which matches how they are used as scoped members. A non-innermost instance sees a null widget on every tick, so it never builds up a waiting time.

The header needs the new members and the `QElapsedTimer`/`QPointer` includes, and its comment should say the watchdog now watches the windows themselves. Test fixtures that press buttons and pump events, such as the inspector tests, should hold a `ModalAnswers` so that a stray window gets ended. The tests should check three things: a dialog left open by a fixture-level handler is ended and fails once; nested answers produce one failure, not two; and a long test that opens no modal does not fail.